The book's pack and run tables exist only as CSV or plain text built from header lists and string rows. A window needs the same tables with captions it can translate and columns that sort by real value. The command-line output should keep coming from that same single description.

Today main picks between BookTable::runHeader with runRows and packHeader with packRows, then hands the header and the string rows to BookTable::text. Each row is already formatted text, so a view built on it would sort "500" after "1761", and unknown values would come out as empty strings that sort first. I'd rather not keep a second set of columns just for the window. Instead each table becomes one list of columns. A column holds a translatable caption, the machine key used in CSV, and a function that returns a typed value: a number, a date, a string or unknown. text then takes runColumns() or packColumns() and writes each value itself, so pack figures go in directly. Runs still go through runRows, now as typed rows.

The CSV header has to come from each column's key, not from its caption. This matters because the tests now skip the first line. They also read run row 7 instead of row 6, since the header counts as a line. A test for the window model should check three things. Numbers sort numerically in both directions. Unknown values stay last either way. Run rows show the window's captions, with the human date format "(file time)", the resistance text, and the bare file name. Other callers of packHeader or packRows probably still need a look.